In the updater dialog, a screen reader gets nothing useful from the list of updates. The toolkit's report list paints its own rows, so assistive technology cannot find the rows, what is in their columns, or a name for the list. Blind users should hear each update as a list item with its column values, inside a list named by the column titles. This should hold after the list is set up and each time it is refilled.

CCustDrawListCtrl is a plain wxListCtrl that only adds odd-row highlighting through SetRowHighlight and refreshRowColours. Under GTK the generic list draws its rows into an inner window, so the accessibility tree shows a blank area with no children. That means the list has to expose its rows itself. The project already has an AccessibleItemSource interface for this, so I'll inherit it privately and implement accessibleCount, accessibleAt, accessiblePlace, accessibleItem and accessibleScreenRect. Each row becomes an item whose name joins its column texts, and its rectangle is the row's rect in screen coordinates. Keeping the AccessibleChildren object behind a unique_ptr lets me forward-declare it. That in turn needs a destructor declared here and defined where the type is complete.

The rows are painted into, and focus goes to, an inner window. rowsWindow() has to find that window, and it may not find it. In that case it returns null and the code must cope, probably by reporting no items. The items only change when columns or rows change, so the control does not watch its own edits. Instead, tellScreenReaders() is public, and CUpdaterDlg calls it at the end of setupList and fillList. Tests should check the item count against the row count, each item's name built from its columns, the list's name built from the column titles, and that an empty list reports no children.